When a hint request gets no answer from the host, the "no hints" message goes only to the game log. While the player is choosing a contract, the contract chooser covers the log, so the player never sees why no hint arrived. The message should also appear under the contract box during the choice, and disappear once the choice is over.

At present, HintRequester::answerOverdue clears m_awaiting and calls m_board.addLogLine with one of two texts, depending on othersSeated(). That is fine during card play, where the log is visible. During a contract choice, though, the chooser lies over the log and the line cannot be seen. I'll keep the log line and also, when choosing() is true, put the same text in the board's hint note under the contract box through setHintNote. I keep the log rather than replacing it, because it is the record. I don't show the note during play, where the log is already in sight.

The note must not outlive the choice it was said for. refresh() already clears the ring when the choice ends, so it is also where I clear the note: when not choosing and hintNoteLabel() is not hidden, I set it to empty. Checking isHidden avoids needless updates. The test should cover both the alone and another-human-seated wording under the box, no note on the player's own lead, the hint text shown when the answer arrives in time, and the note hidden once CMD_choosehand ends the choice.